The reference entry for the stream-codec query (action 14) claims it never reports an error. That is not true when the external tools cannot be found or started. Users reading the generated action reference need to see which messages this action can actually leave, and where they appear.

Today the entry for action 14 passes an empty list of messages and has the note "Never reports an error: a missing stream leaves its variable unwritten or empty." The handler, though, probably goes through the same tool runner as the other probing actions. When no FFmpeg tool is found, or it fails to start, a message ends up in [QMT_Error] and [LastError], while the status still finishes at Complete. The new reference test makes this gap visible. It calls every handler except the export dialog (action 98) with empty parameters and with no tools on PATH, and compares what the handler reports against the entry.

I am building the message list from the existing pieces, kRunner[0] joined with kProbeFailed, instead of writing new literals. That keeps the wording in step with the runner's messages. I still need to check that kRunner[0] is the not-found text this handler actually produces. I am rewriting the note so it says the status always ends at Complete and that tool failures only leave their message in the error variables. The test should pin down that the status starts at Processing, that no unnamed variable is written, and that every reported text matches a listed one.